Edit > Undo does nothing today. The item is always greyed out and there is no Redo. A user who applies Match Statement, edits lump sums or changes the loan's properties and gets a result they did not want has no way back except to re-enter the old values by hand. Each open document should keep its own history of changes. Undo and Redo should name the change they would take back or make again, and work with Ctrl+Z and Ctrl+Y. Undoing back to the saved state should clear the window's unsaved-changes "*".

Today every change to an open document goes through changeAndRecalculate. It takes only a callback. Before running it, the function copies m_data with the schedule moved out of the way. If the calculation fails, it puts that copy back. Nothing keeps the copy once the change succeeds, so there is nothing to undo to. The modified flag is a plain boolean in the slot state, set by markModified, and nothing ever lowers it except saving.

I will give each frmChild a QUndoStack, limited to 100 steps. The schedule-free snapshot will be taken by a new helper, withoutSchedule, and recalculateWith will handle the rollback when a calculation fails. After a change succeeds, record will push a DocumentEdit holding the before and after values, and only when something actually changed. Storing snapshots this way means I don't need a separate inverse operation for every kind of command. changeAndRecalculate gains a `what` label so the menu can say "Undo Match Statement", and the ShellServices interface has to change along with it. Every caller needs a name: EditCommands, showProperties, and probably the lump-sum and other views. A title change affects no figure in the schedule, so changeKeepingSchedule records it without a recalculation. applyEdit will set a snapshot back under the progress bar. Widths and page setup don't go on the stack, so setModified(true) calls resetClean so that undoing can no longer claim the document is back to its saved state. Saving or opening calls setClean.

The stack's cleanChanged signal drives showModified, which sets both blnModified and the frame's windowModified. In the destructor I must disconnect the stack, because it emits signals while it is being destroyed. Tests should check that undo and redo restore the values and the schedule. They should also check that a failed calculation records nothing, that undoing to the saved point clears the "*", and that a change which can't be undone stops undo from clearing it.